When a rip ends with the CUETools database repair option on and a track is not confirmed, the repair downloads parity data, which can take seconds or longer. Today nothing tells the caller that this slow step has begun, and nothing can interrupt it. A GUI that wants to stay responsive can neither show that the database is being checked nor let the user stop. The end-of-rip database step should report when the repair starts and should stop promptly, without making a repair, when asked to.

Right now TCtdbRipCheck::Finish joins the checksums, rates the tracks, and, when options_.ctdbRepair is set, calls Repair directly. Repair collects candidate entries that have a parity URL, builds an HttpClient from CtdbHttpOptions, and for each candidate fetches parity and tries a repair. Nothing in that path can be interrupted. It can only wait out the HTTP timeouts or let the remaining candidates finish. The GUI controller is about to run Finish on the session's worker with a status line. For that it needs a hook to say "repairing now" and a way to cancel.

I'll give Finish an optional const std::atomic<bool>* stop and an optional std::function repairing callback. Both default in the header, so existing callers compile unchanged. The callback fires only when repair is actually going to run, after the early-out on ctdbRepair and after the rating is done. The stop flag goes down into Repair. There I wire it into the HttpOptions' cancel field. The HTTP client is to abort a transfer through libcurl's progress callback and report "was stopped", so a hanging parity download ends quickly. Checking the flag only between candidates is not enough on its own, because one download can take the whole timeout. I also check the flag before each candidate and set repairNote_ to "stopped" so the outcome says why no repair was made.

A stop that comes in the middle of a download surfaces as an HttpError from the fetcher. How RepairAgainstCtdbEntry turns that error into a result probably needs a look, so that it doesn't get marked as a failed repair with a misleading note. Tests should check that a stop already set means no repair and a "stopped" note. They should also check that the callback runs only when repair is enabled.